The simulator can't check two launcher failures. A message that never stops coming back, such as a paint that never validates, can keep the launcher from ever seeing the application end. A message box can appear beneath the topmost splash. Tests need to see both. They should show which launcher windows were up when a box appeared, whether the launcher ran away at its queue, and whether an application that ends mid-flood is noticed.

Today the simulated process only ends from inside MsgWaitForMultipleObjects, after the scripted number of wake-ups. So a launcher that keeps peeking and dispatching, without returning to its wait, never sees the end in the simulator. The wait loop's only guard is kMostWaits, and it just returns WAIT_FAILED. There is no flag a test can assert on, and a runaway peek loop is not capped at all. I want a peek count after which the application ends on its own, even while the queue is busy. I also want a sticky ran-away state: once set, waits fail and the queue reads empty, so the test stops cleanly and can report it. Once the application has ended, the wait should report the signalled handle ahead of queued input.

For message boxes, the record should list the windows that existed when MessageBoxA ran. The state-table tests can then show that the splash went away before any box appeared. That holds whether the box comes while the splash is showing, while it is closing, or after its timer has run. CreateProcessA has to reset the ended flag and remember the process handle. A polled WaitForSingleObject should report on that handle. The peek counting and the empty-queue behaviour probably live in the PeekMessageA simulation, which still needs a look.